The text table's VisitHeadquarters entry, along with a few spots in the map-marks code and its tests, does not match the layout the project's formatter produces, probably after a change to the column limit. These spots should be brought in line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The VisitHeadquarters definition currently puts `DefText(` on the line after the `=` and indents its arguments under the opening parenthesis. Its neighbour HeadquarterMoved opens `DefText(` on the declaration line and indents the arguments by one step. The formatter now wants that second shape for VisitHeadquarters as well, so I reflow it to match. The category "Guidance", the key "VisitHeadquarters" and the sentence itself stay exactly the same, so anything that looks the entry up or prints it is unaffected.

The same reflow also touches a few other places. In MarkerCaption the ternary now continues on the `std::string text =` line. The map-marks tests get a rewrapped INSTANTIATE_TEST_SUITE_P, rewrapped boolean expressions and a split EXPECT_EQ. None of these changes alter a value or condition. No new test is needed; the existing suites should pass unchanged, and running the formatter again should leave these spots untouched.